The "bytes" key prefix, the content-type names and the body-kind decision are each spelled out in several places: a header, the map reader, the dict conversion and the message code. They can drift apart. The helper that finds a dict's first "bytes" field also has to copy what it finds. I want one shared definition of each rule, and a zero-copy way to reach that field, so every path agrees on one source of truth.

Today the reader checks the "bytes" prefix through a local hasBytesPrefix that compares five characters. getBytesString repeats the test with memcmp against a literal "bytes", and the dict conversion keeps its own kMapOverhead of 128. choosePath in the conversion code carries its own content-type strings, while setJsonBody and setMsgpackBody pass bare "json" and "msgpack". The steal helper is defined twice. In this header I declare kBytesKeyPrefix and kBytesEntryOverhead as shared constants. I add withBytesString, which hands the matching key and value to a callback as string_views, so a caller can encode straight from Python's buffer instead of filling an owning BytesEntry. A callback that borrows fits better than returning views, because the views only live while the dict and the Text temporaries are alive. The include also moves from "core/api.h" to "common/api.h", and the include path needs checking.

Elsewhere, the Text reader gains a direct bytes path so that bytes values are not copied. startsWith forwards to hasPrefix, and bodyKindOf replaces choosePath. The conversion code still needs its reference to kMapOverhead changed. Whether BytesEntry or getBytesString stays on top of the new function needs a look. Tests should pin down a few cases. The first matching key in dict order must win. A str value must come through as UTF-8, and bytes and bytearray values must come through unchanged. No match returns false. A non-string key met before the match raises a cast error. A key shorter than "bytes" is not a match.